When a view sits so far from the origin that doubles no longer resolve its span (for example around 1e300 with zero width), the rulers and grid misbehave. They should draw only a few ticks or lines, as they do for any other degenerate view.

TRulerAxis::Pixel returns the surface's MMToPixelX or MMToPixelY result plus Offset, and it does that sum in int. Where doubles stop resolving, the mapping probably saturates near the int limits. Adding even a small Offset to a value at INT_MAX overflows, which is undefined behaviour and in practice likely wraps to a large negative pixel. The tick-counting code then sees an enormous pixel range and visits far too many ticks. The grid probably shares that counting.

I do the addition in long long, widening Offset, and clamp the result back to INT_MIN..INT_MAX. That makes Pixel saturate the same way the mapping does, instead of guarding each caller. I keep World as it is.

Tests use a 1e300-centred view and assert that GetMMWidth is 0. The ruler test expects fewer than 40 ticks and the grid test expects at most 3 columns. The grid header comment should also say that the rulers share its counting of multiples.